When a disc matches several MusicBrainz releases, the tool quietly takes the first one. The others are listed only by a short label. The user cannot tell which pressing is theirs because label, catalogue number and barcode are never shown. There is also no way to pick a different release. Discs from multi-disc sets get no disc number or total, so their tags miss "2 of 3". The user wants to see enough about each candidate release to recognise their own copy. They want to choose a release by its position in the list or by its MusicBrainz ID. Discs of a set should be tagged with their place in it.

Right now the disc-ID request asks only for recordings and artist credits. Each ReleaseMatch keeps title, artist, date, country, format and the medium position and count, but no label, catalogue number or barcode. Labels and catalogue numbers come back only when the request includes "labels". Barcode and country arrive with every release anyway. So I'm extending the inc parameter and adding label, catalogNumber and barcode fields. I'll update the comment on discIdUrl so it explains why labels is requested. A release can list the same label or catalogue number more than once, or give null entries. I'll skip empty values, drop duplicates while keeping their order, and join them with ", ".

A release with several media should set discNumber and discTotal on the disc, and a single-medium release should leave them at 0. The medium count comes from the size of the media array, capped at 999. The position comes from count() with a fallback of 1. A position could be larger than the array, so I'll raise the count to at least the position first. That way we never write "4 of 3".

For choosing a release, I'm not growing releaseLabel into a wider string. I'd rather provide column titles plus a per-release column list in the same order, and the CLI or a GUI can lay these out as a table. A test should check that both lists are the same length. The chooser accepts a 1-based number or a release ID, compared after trimming and without regard to case. When the choice names none of the releases, it fails with a message saying what the list holds. It should reject 0, numbers past the end, negative numbers, numbers too large to parse, unknown IDs and empty input. The CLI's discInformation then has to take the choice and report a bad choice differently from a failed look-up. Tests should cover reading the labels with duplicates and nulls, the barcode, the disc numbering for one and for several media, the URL's inc value, and choosing a release by number and by ID.